The invocation that partsc records in the SARIF log does not say how the run really ended. "executionSuccessful" is true only when the exit status is 0, so a run that finishes but reports failures looks as if the tool itself broke. "exitCode" is the raw internal status, not the value the shell sees. Outputs that could not be written are not listed. The log should say whether the run got to its end, give the exit status as the shell reports it, list each unwritten output, and still describe runs that stop early, such as a missing control file.

Today the sink builds its invocation from the status passed to FinishSinks. "executionSuccessful" is that status compared with zero, and "exitCode" is the status unchanged, so an early stop carries an internal negative value. "toolExecutionNotifications" is left out when there is nothing to report. The cause is that the sink only knows a number. It has no record of whether the run finished or which outputs failed. A consumer reading the log cannot tell a run that found problems from one that never got going.

I will have CompileWithDiagnostics pass the outcome to the diagnostics before it calls FinishSinks. The outcome has three parts: the status masked to a byte, whether the status is kExitOk or kExitFailed, and summary.OutputsNotWritten(). The SARIF sink keeps this and turns each unwritten output into an error notification reading "not written: …". I could try to work all of this out from the status alone, but the unwritten outputs are not in that number. So the sink falls back to the bare status only when no outcome is given, which is probably the case for checks and for runs that stop before they begin. The log cannot report its own write failure, because that failure is only known after the log is finished. Also, the existing unit test that passed status 1 now has to pass -1 and expect 255.

The new test should run partsc three times and compare the whole invocation object. A clean run should give exit code 0, report success, and have an empty notifications array. A --strict run where RUN.CTL.LOG is a directory should give exit code 1, still count as completed, and name the log it could not write. A missing control file should report failure with exit code 255 and a notification that carries its catalogue rule. The test should also check that there is exactly one invocation.